When Corvane is installed somewhere it cannot update itself, such as a system folder or another user's folder, the update banner still shows an active, often highlighted "Update" button that can only fail. The reason it can't update is cut to a few lines, so a long folder path can hide the advice. The same happens when a failed update reports that reason, and the Updates tab only says the app can't update itself, without saying why. In that case the app's Update button should be off, and the full reason should be shown wrapped, never cut. "Update All" should still update the box.

Today `UpdateBanner::rows` builds the app row so that its detail is the obstacle text when `appUpdateObstacle()` is set, and the notes or current version otherwise. It always attaches an "Update" button that is prominent when `pending < 2` and calls `updateApp()`. `sync()` then renders every detail through `TextLines(4, frame)`, so an obstacle message is capped at four lines. These messages carry a folder path followed by advice, and the advice can be lost past that cap. The failure row has the same problem when the failure text is that obstacle message. The button problem is worse: the user is invited, sometimes prominently, to press something that cannot work.

I want two things on a row: a flag saying its detail must be shown whole, and a per-button enabled state. I'll add `wholeDetail` to `Row` right after `detail`, and `enabled` to the button struct as its last field, defaulting to true. Every existing three-field button initializer then keeps its meaning, and only the app's Update button needs to pass it. Because `wholeDetail` sits in the middle of `Row`, every row literal in `rows()` gains a value in that spot: `false` for all but the app and failure rows. That is mechanical but easy to misalign with the `std::nullopt` progress and the spinner bool, so I'll check each one. In `sync()` I'll pass 0 to `TextLines` when `wholeDetail` is set, which I take to mean no line limit, and call `setEnabled(button.enabled)` on each push button.

For the app row I'll read the obstacle once into a local and use it for the detail, for `wholeDetail`, and for the button. The button is prominent only when `pending < 2 && !obstacle` and enabled only when `!obstacle`. A disabled button drawn as the default action would look wrong. I could hide the button instead, but leaving it visible and off keeps the row shaped like the other update rows and says plainly that an update exists but can't be applied here. For the failure row, I'll set `wholeDetail` when `appUpdateObstacle() == status.text`. Only that specific advice gets unlimited lines, and other failures stay bounded.

"Update All" is an edge case. With an obstacle the app can't be part of the batch, so the count shown and the batch run should cover only the box's components. That probably lives in `UpdateManager`'s `pendingCount` and `updateAll`, and it needs its own change and test: the app should not be downloaded and the batch should count only box steps. The Updates tab also needs a matching change. Its comment says the reason appears only on the banner and in the failure, but now its Corvane row should show the whole reason under the version line and turn its button off. When the failure text is this advice, its status line should also stop capping at three lines.

The test helper that flattens rows into strings should print a disabled button distinctly, for example as " off]". The existing obstacle case should then expect "[Update off]" instead of "[Update*]". A new case should pin that with two box updates and an obstacle, the "Update All" row reports two and the app row's button is off.

I also want a widget-level test with a long advice string containing an unbroken path, checking the main window's banner and the Settings Updates tab. It should check that the buttons are disabled and that the text wraps at real window widths in light and dark appearance without being cut. That is where a zero line limit actually earns its keep.